The monkey check on stored monitoring settings is too weak. It only fails when the settings differ after a step, the page stored them, and nothing at all marked the project modified. So one mark can cover several stores. Marking the same change twice goes unnoticed, and so does storing the record unchanged. The mail dialog's default-account restore even stores without marking. Each change the page stores should be stored once and mark the project modified exactly once, checked from the call log alone.

Today `SettingsStoredUnmarked` counts the `CMonitorData::SetInterfaceData` and `CProjectUndoRedo::PrjModify` calls in the step's log. It reports a fault only when the caller says the settings changed, at least one store happened, and the mark count is zero. The caller compares a snapshot of `sim::GetMonitorSettings()` taken before the step with the one after. That per-step total cannot tell which store a mark belongs to, and it ignores redundant stores and double marks. It is also blind to `RestoreDefaultAccount` storing without marking whenever some other call in the step marked.

I want to walk the log in order instead. Each store carries an argument, "changed", "unchanged" or "refused", that the host probably writes to the log. I count marks since the last "changed" store, starting at -1 so that marks before any change (another change's mark) are ignored. On the next "changed" store, and again at the end, zero marks means unmarked and more than one means a double mark. An "unchanged" store is a fault at once. A "refused" store neither resets the count nor faults. This makes the settings snapshot useless, so `CheckInvariants` takes only the call count, and `SBeforeStep` and the monitor_feed include go away.

The stores themselves must then pair store and mark consistently. `StoreMonitorSettings` and the mail dialog's OK and restore paths go through `StoreMonitorRecord`. Tests should pin down two clean change/mark pairs, a leading mark with a refused store, a lone change, two changes before one mark, two marks for one change, and a re-store of an unchanged record.